Help > Tutorial (Ctrl+F1) is still greyed out, and the tutorial never appears, not even on the very first game of a new installation. Players have no guided introduction. The command should open the tutorial beside the main window on a fresh tutorial board, and choosing it again should close it. The menu entry should show a check mark while the tutorial is open. The first game ever started should bring up the tutorial once, and never again after that. While the tutorial plays, the mouse must not act on the board. Closing the tutorial should leave the board playable.

Today the Tutorial action is created but sits in the loop of commands that have no handler yet, so it is disabled. `tutorialRunning()` is hard-wired to return false. Several spots only hold placeholder comments: `newGame` (the first-start offer and the "hst" flag), `viewReset` (reloading the tutorial board), `timerTick` (advancing the tutorial's steps) and the destructor. The game side already has pieces for this: a `tutorialGame_` flag that turns off fastest times and saving, and `setupTutorialBoard()`. What is missing is something in the window that owns the tutorial and its lifetime.

I'll give `MainWindow` a `TutorialSession` member. It gets the window, the game, the view rotation, the clock and the skins, plus a callback for when the tutorial closes itself. I declare it after `tutorialGame_` and construct it last in the initialiser list, so everything it borrows already exists. `tutorialRunning()` and a new `tutorialWindow()` accessor simply ask the session. I prefer this to creating the tutorial window on demand inside the main window, because one object then handles open, close, tick and teardown. At destruction the session takes down any open window without calling back into a half-destroyed main window, and the destructor comment should say so.

`toggleTutorial` has two paths. If the tutorial is open, it closes it. Otherwise it sets `tutorialGame_`, opens the session, checks the action and calls `viewReset(true)`. Because the session is already open by then, the new branch in `viewReset` reloads the tutorial board. The same branch makes a New game during the tutorial give the tutorial board back. `timerTick` lets the session advance and repaints only when it reports a change. The action becomes checkable and is wired to `toggleTutorial`.

The close callback needs care. I keep the board, its orientation and the tutorial-game flag, so the player can carry on from where the tutorial left off. I do uncheck the action. The subtle part is mouse state. While the tutorial runs, the mouse leaves the board alone, but a button pressed just before closing would still be remembered as down. The next move would then count as a drag and turn the block. So `MouseInput` gains `releaseButtons()`, which forgets both presses and their drag flags as if the buttons had come up outside the view, and the callback calls it.

For the first-run offer, `newGame` reads the tutorial-offered setting through the settings table, probably the "Startup"/"hst" entry. If it is 0, `newGame` opens the tutorial and then writes 1. The write comes after the open on purpose: writing the flag before the tutorial exists would cost the player the tutorial. This has a knock-on effect on the tests. The test fixture must pre-write "hst" = 1 unless a test opts into a first run. Otherwise every window test would suddenly open the tutorial. The old assertion that "hst" stays unwritten after New no longer holds and should go.

The tests should pin down several things. The menu test should expect Tutorial to be enabled. A mouse test should open the tutorial and then try left and right clicks and a drag over a covered cube. The cube must stay covered and unmarked, and the rotation must stay at `kTutorialRotation`. It should then close the tutorial, press a button, reopen and close it again with the press held, move the mouse, and confirm the block does not turn. A first-run test should also check that the tutorial opens exactly once and that the flag is written.